Every object a GPU device creates repeats the same boilerplate: a held device pointer and deleted copy operations. Every enum-to-API mapping is also written out as its own switch with a fallback return. This duplication invites drift. The shader module source should share the common device-object base and the common mapping form used elsewhere, with no change in behaviour.

In the shader module source, executionModel is a switch that maps vertex to 0, fragment to 4 and compute to 5, with 5 as the fallback after the switch. The constructor initializes its own device_ member. The header already moves ShaderModule onto DeviceObject<ShaderModule>, which owns device_ and deletes copying, so the constructor has to pass the device to the DeviceObject base instead. I turn executionModel into a constexpr Translation table taken from VulkanFormats.h, the same form the shader compiler and the sampler use. I keep the three entries and the fallback of 5 so results stay the same. I need to check that Translation is callable with the same syntax as the old function at the entryPointNames call site.

I keep the table and don't fall back on a plain array indexed by the enum. An indexed array would depend on enum order and would lose the explicit fallback. A test should pin down that each stage still yields its SPIR-V model, so a vertex module finds its entry points and a compute module does not match them. It should also confirm that device() still returns the creating device.